Several queries that the server's dialect family accepts give wrong results here. convert(int, 12.7) fails when it should read the value as a number. An empty literal '' behaves as a true empty string, although in this family it is one blank, so 'abc' + '' + 'def' should be 'abc def'. With set arithignore on, a zero divisor or an overflow should give NULL, but the result columns are not described as nullable. The extended GROUP BY form (select type, title, sum(price) from titles group by type) should return every row, each carrying its group's aggregates.

Right now sourceCode returns a type code for the money and date types, but numeric and decimal fall to the default and return "NULL". The conversion code then probably treats the source as text, and text only converts to int when it spells an integer, so convert(int, 12.7) fails. A numeric travels as decimal text, so I add Numeric and Decimal to the cases that pass typeCode. That lets the converter know it has a number. I expect it to truncate the value rather than reject it, but a test has to confirm that.

bindLiteral quotes e.text as it is, so '' reaches SQLite as an empty string. I substitute a single blank when the text is empty. The declared VarChar length is already at least 1, so that stays consistent. Concatenation and comparisons then act as the family does.

For arithignore, divideByZero and overflow now return NULL when the session asks for it. The binder cannot see that runtime session flag, so I mark Div, Mod and every exact-class result as nullable unconditionally. Threading session state into binding would be more precise, but a setting can change between binding and execution. The cost is that such columns report nullable even when arithignore is off, which seems acceptable.

Extended GROUP BY requires bindCore to run the grouped query separately and join it back to the base rows. While it rebinds the select list, aggregateCapture_ is set. In bindFunction, both the count(*) path and the general aggregate path push their SQL into the capture vector. They then replace it with captureAlias_."aN", where N is the size after the push, so numbering is 1-based and follows binding order. bindCore clears the capture for nested query levels, so subquery aggregates are left alone. Tests should cover these cases:
- convert(int, 12.7)
- 'abc' + '' + 'def'
- 1/0 under arithignore giving NULL, and an error when it is off
- select type, title, sum(price) from titles group by type returning every title with its type's sum
- count(*) in the same form
- an aggregate inside a subquery of such a select list